While a polygon or rectangle outline is being drawn, the canvas grabs the mouse so the pointer stays on the picture. That grab is kept even when another window comes to the front. A modal dialog such as the Ctrl+O file dialog or an error box, or any other window the user switches to, then cannot get mouse clicks. The canvas should hold the pointer only while its window is active and no modal window is over it. It should take the pointer back when the user returns, as long as the outline is still being drawn.

Right now `Confine` stores the rectangle and calls `viewport()->grabMouse()` without conditions. `ReleaseConfinement` calls `releaseMouse()` only when the outline ends. Nothing in between checks what happens to the window. A grab is global to the application, so while an outline is open a modal dialog or a second top-level window gets no mouse input. The user can be stuck until they press Escape, and they may not know to do that.

I want to separate two things: the confinement, meaning the outline is in progress, and actually holding the pointer. `confinement_` keeps its current meaning. A new `HoldsPointer()` is true only when there is a confinement, the view is visible and in the active window, and `QApplication::activeModalWidget()` is null or is our own window. A `SyncPointerGrab()` helper grabs or releases the mouse to match that state. It checks `QWidget::mouseGrabber()` first, so repeated calls do not grab twice or release another widget's grab. `Confine` and `ReleaseConfinement` both end by calling it. I could have released the grab only on `focusOutEvent`, but a modal dialog over the window doesn't reliably go through our focus, and neither does coming back. The signals I trust are on the top-level window: WindowBlocked, WindowUnblocked, WindowActivate, WindowDeactivate and Hide. So `Confine` puts an event filter on `window()` and keeps it in a `QPointer`, so a destroyed window does not leave it dangling. If the view has moved to a different window since the last confinement, it swaps the filter to the new one. `changeEvent` for ActivationChange also triggers a resync. Those are cheap and idempotent, so it is fine that they overlap.

Edge cases: a modal dialog whose parent is our window blocks it, and the grab has to drop even though the canvas's window may still count as part of the modal chain. The `activeModalWidget` check covers that. When the dialog closes and our window is active again, the grab comes back, but only if the confinement is still set. After Escape clears the confinement, coming back must not grab anything. The filter stays installed after release, which is harmless because the resync does nothing without a confinement. The header needs `QPointer`, and the source needs `QApplication`.

The test activates the canvas, clicks to start a polygon, and checks that `Confinement()` is set and the viewport is the grabber. With a modal `QDialog` shown, the grabber should be null and `HoldsPointer()` false while the confinement stays. After the dialog is gone and the canvas is reactivated, the grab returns. Activating a plain second window frees the grab, and returning takes it again. After Escape, switching away and back leaves no grabber.